A message or question box that pops up while the user is still typing can be answered by keys meant for something else. A key pressed before the box appeared is sometimes delivered once the box has the keyboard, and it can press a button the user never read. Only keys pressed after the box became visible should answer it, and their releases should be swallowed too.

Today the box's filter, TypingAnswersNothing, only stops letters, digits and spaces from answering a message or question. Enter, Esc, the arrows and Tab still go through however early they were typed. Held keys for a window being opened are replayed by deliver() as fresh QKeyEvents with no stamp, so nothing downstream can tell them from new typing. The real signal is the window system's key timestamp. I mean to record the window system's clock when the box shows (and again on its first activation), then refuse any key stamped earlier. I'd rather do that than guess by the order events arrive, because the window system may hand over a key pressed earlier only once the box has the keyboard.

In this header I declare a small KeyTimes class with now() and pressedBefore(). now() is probably one X round trip on a desktop and Qt's event clock offscreen. Held keys must carry their original timestamp, and deliver() marks the event it is replaying, so pressedBefore() also refuses any held key being given now. A key with no stamp, one sent by the program itself, counts as neither. A refused press must also swallow its matching release and any ShortcutOverride. Tests should cover these cases:
- a key stamped before the box showed is ignored, along with its release;
- a key pressed after it shows answers the box;
- a replayed held key never answers;
- an unstamped synthetic key still works.